The C++ sources no longer share one layout. Braced lists are written one item per line in some places and packed in others. Long signatures and conditions wrap at different widths. Braced initialisers sometimes have a space before the brace and sometimes do not, and trailing comments are aligned inconsistently. Each edit therefore brings unrelated whitespace churn into review, and it is hard to tell what a change actually does. I want the field-entry code, and the sources and tests around it, to follow one consistent formatting style with no change in behaviour. That keeps later diffs small and readable.

In this file the two entry-box tables, kLargeBoxes and kSmallBoxes, list one EntryBox per line with no space before the opening brace. filterBoxEdit has a signature that runs long on one line. Its suffix-matching while condition is split across two lines, its control-character lambda is broken over three lines, and it returns `BoxEdit{...}` with the brace attached. None of this is wrong, but it does not match the rest of the project. The other sources and tests have the same problem: one-line case labels, alignment padding in column tables, and wraps that differ from file to file.

The cause is probably that the code has been formatted by hand, or by different tools, over time. There is no single width or brace rule that everyone applies. I don't want to fix this file by hand. I want to run the project's formatter over every affected source at once, so that the result is reproducible and later edits stay stable. That explains why tests, the record reader and writer, and the list-field table all change in the same pass: it is one mechanical reformat, not a series of local tweaks.

The style that comes out has several features. Braced initialisers get a space before the brace (`BoxEdit {`, `kLargeBoxes {`). Short aggregate rows are packed two per line and aligned, and a signature is wrapped only when it exceeds the column limit, with continuation parameters aligned under the opening parenthesis. Conditions that fit on one line are joined, and the lambda body in filterBoxEdit sits on a single line as a continuation argument. Trailing comments get consistent spacing. I am accepting the formatter's choices as they are rather than hand-tuning each table, because any manual override would be undone on the next run.

The key constraint is that nothing changes meaning. The order of entries in both box tables has to be exactly as before, since the comment above them describes the Enter walk: JAN, maker, product name(s), spec, lot, price. Packing two boxes per line reads left to right and then down, so the sequence is preserved, but I want to confirm that the formatter never reorders. String literals, including the Japanese field names and messages, must stay byte-identical. Only whitespace around them may move. The prefix/suffix logic in filterBoxEdit, its halfWidthDigitsOnly branch, the full-width-quote replacement and the code page 932 check all keep their tokens. Only their line breaks change.

No other code needs to change for this. What does need a look is whether the formatter configuration is committed and pinned. Without that, a different version could reflow these same lines again and bring back the churn.

For tests, the existing suite should pass untouched apart from its own reformatting. That suite is the real guard here. EnterWalkAndLimitsPerFormat pins the full ordered list of box names, maximum lengths and candidate flags for both formats, so any accidental reordering of the repacked tables would fail it. The filter and price tests cover filterBoxEdit and priceOf. Finally, running the formatter a second time over the tree should produce no further change.